The USB adapter now has a fast exchange, but the main window offers no lasting way to choose it. It should be a checkable item in the "Kommunikation" menu, reachable by keyboard, and the choice should survive a restart. Existing settings files must keep their current line layout, because other tools and older versions read them. Separately, if the program is closed while a programming run is still writing, the programming log gets no entry. That run should be logged as cut off ("abgebrochen"), with the link and the configuration file's name, so the record of runs stays complete.

Today the program builds its serial link, transfer, USB link and USB exchange one by one in the MorviProgram constructor. I am moving that into a single link composition that also knows about the fast USB exchange. The fast exchange already appears in the log and backup names as "USB schnell", and the backup file name uses a dash in place of the space. The window still needs a menu item for it, and the choice has to be stored somewhere.

I could add the choice to morvi.ini, but that file has a fixed set of lines that the rest of the program, and probably older installs, read by position. One more line would break that layout. A small file of its own beside it keeps morvi.ini unchanged. The test should pin this down by checking that morvi.ini still reads back as 13 lines after a toggle and that the separate file exists once the window closes. Cleanup then has to remove that file too, or one test's choice would carry into the next.

To check persistence in both directions, the test runs three starts in a row, expecting unchecked, checked, unchecked. Each time it waits for the init timer to stop, confirms the state left by the previous run, opens the menu with Alt+K, presses U, and checks that the menu closes and the item has flipped. Going through the keyboard covers the accelerator as well as the action, so a menu with a clashing mnemonic would also fail the test.

For the aborted run, the gap is in what happens when the program object is destroyed mid-transfer. The recorder must notice the run is still open and write an entry for it. Entries are tab-separated with five fields. The test reads the last line and checks that field 1 is the link name ("COM2"), field 2 is the start file name, and field 4 is "abgebrochen". To catch the run in the middle, I use the transmitter emulator with an answer delay of 20 and wait, with a 15-second timeout, until the transfer is writing and not reading. Then the program goes out of scope. The confirm prompt is answered automatically. The log is deleted first so a leftover entry cannot pass the test by accident.

Because the recorder is built before the link composition and handed to it, the recorder has to outlive the transfer during destruction, so that the final entry can still be written. I still need to check the member order in MorviProgram for that. I also need to check that the log's link field comes from the live link name, so that the fast USB case records "USB schnell" and not just "USB".